Undoing the latest pick removes the last row of the value list, and each such removal currently walks every row to rebuild the id and coordinate indexes. With large lists this makes undo slow. Removing the last row should be quick, and duplicate-position detection has to stay correct.

Right now RemovePointRow erases the row and then calls RebuildIndex, which reinserts every row's id and coordinate key. I want a shortcut for the last row: no other row moves, so its id's entry in m_idIndex must be its own, since FindPointRow found it, and I can erase that entry directly. The catch is m_coordIndex. It is an unordered_set, and two rows can share a position: a point gets listed while the row at its position is excluded, and then that row is restored. Erasing the key would free a position another row still holds. So m_coordIndex becomes an unordered_map from key to a count. RebuildIndex and AddPointRow increment the count, and the fast path decrements it and drops the key only when it reaches zero. Rows that are not last still take the erase-and-rebuild path, because later indices shift.

The header comments need updating for the count and the fast last-row removal. A test should build the shared-position case through ApplyExclusion and UndoExclusion. It should remove the last of the equal rows and check that adding at that position is still refused. Then, after the rest are removed, it should check that the id is gone, that the position can be added again, and that the new row sits at index 0.